The attention log can be read and scored two ways: one copies every path into owned strings, the other keeps views into the parsed log. The hook uses only the view-based way, yet most attention tests and part of the fuzzer still exercise the copying one. So what is tested is not what ships, and the two ways can drift apart. Reading, scoring and matching should go through the path the hook really takes, with the copying variant gone. Tests should read logs from a data directory the way the hook does, and keep the same checks on depth limits, value rules, ordering and matching.

Right now `score_attention` has two overloads. One takes an `ActionLog` from `parse_action_log` and returns `Attention` values with owned paths and a `last_at`. The other takes `ActionRef`s and returns `AttentionRef`s whose paths are views into the parsed log. Internally, `find_at_risk` already works on refs: a `refs` helper turns owned `Attention`s into views before placing records. So the owned type exists mainly for the public overload and the tests. The test file builds its graphs with `parsed()` and `scored()` on top of `parse_action_log`. `DepthLimitIsExact` even reads each log twice, from file and from text, and checks each against the expected readability.

I want one way in. That means dropping the `ActionLog` overload and the `refs` conversion, and having `find_at_risk` and `rank_at_risk` take `std::vector<AttentionRef>` directly. `Attention` stays only as what a verdict lists: a path and its record, with no `last_at`, because that position belongs to the log and lives on `AttentionRef`. Keeping text parsing alive just for tests would preserve the very split I'm removing. So tests should write the text into a temporary directory and read it back with the hook's own file reader, the view-returning one.

The catch is lifetime. An `AttentionRef`'s path points into the `LogView`, so a helper that returned only the scored vector would leave dangling views. I'll bundle the two: a small struct holding the `LogView` and the refs scored from its actions. `at_risk` and the direct `find_at_risk` and `rank_at_risk` calls then take `graph.att`.

The struct is built by moving the `LogView` in after scoring. That relies on the views surviving a move of the view's storage. I believe the text is held in a heap buffer, but that still needs a look, since small-string storage would break it. Places that compared or stored `a.file` as a string, like the tuples in `LogValueRules`, need an explicit `std::string` conversion now that the field is a view. In the fuzzer, `att[i].path` needs a named copy before it is concatenated.

A few cases get re-expressed rather than lost. The whole-document shapes that yield no actions ("[]", a bare string, `actions` as an object or string, "{}") now check `.actions.empty()` on the view. The out-of-range number (1e400) must still make the log unreadable, now through a file. `ReadingTheLog` keeps all its cases against the view reader: missing file, BOM, invalid UTF-8, trailing value, nesting too deep versus 500 levels, and the FIFO. `DepthLimitIsExact` loses its second reader, so its comment should stop saying "however it is read". It checks once that readability matches and that the one action names "a.py".

Elsewhere, the fuzzer's fixed one-record graph can no longer be parsed from a literal. I'll write it into its own directory at initialisation and read it once into statics. Its treatment of the input as a log now goes through the scratch directory. The recorder step must therefore run before that block, because the input is written over the same file the recorder appends to. On the library side, `place_records` loses its local `spell` lambda and its root handling to small helpers, which is incidental.

The tests should still pin down decay scores and counts, first-appearance order ("b", "./b", "a"), skipping of bad actions one by one, ranking equal to a full stable sort, and records naming one file counting together. Now every one of them runs through the file reader.